Keyboard input reaches the game as raw integer virtual-key codes, so any number can be passed to keyDown and tests have to spell out meaningless codes such as 65. Key presses should be a closed, typed set. Anything unrecognised should fall into a single "other" case, so callers and tests cannot pass arbitrary numbers.

Today Game::keyDown takes an int key code and an unused shift argument, and it switches over constants in a key namespace: Escape 27, Space 32, End 35, and the arrows 37 to 40. Any other number reaches the default branch. Tests build on this. The pause test presses key::Left and key::Escape, the arrow-key cases include a bare 65, and the soak match picks from otherKeys {9, 13, 65, 112}. The type does not stop a caller from inventing a code, and a switch over ints cannot warn when a case is missing.

I want an enum class Key whose values are left, up, right, down, escape, space, end and other. keyDown then takes a Key, and its switch lists every value with no default, so the compiler can check that all cases are covered. The key namespace goes away. Every caller has to change: rig.press, KeyCase, SwingCase and the soak match, where the otherKeys roll becomes Key::other. Translating platform codes into Key probably happens in the window layer and still needs a look. Tests should still show that other leaves the player in place and that left and escape during a timed pause behave as before.